In the palm view, any rebuild of the triradius count lines throws away every ridge point the user has already counted. This happens when a triradius is added, moved or merely clicked, and when the image is rotated, flipped or cropped. The marks on the image also fail to follow the image when it is rotated, flipped or cropped. A count line whose two triradii have not moved should keep its ridge points. Triradii, cores and counted lines should stay on the image pixels they were placed on. Lines that appear while the ridge tool is active should accept clicks straight away.

Right now `connectPoints` starts by deleting everything in `triradiusCounts` and `triradiusLines`. It then builds a fresh `TRCLine` for each pair of placed triradii. Because of that, any change that triggers a rebuild erases the ridge points counted on every line, including lines whose ends never moved. The landmark press handlers pass the event straight to `QGraphicsView::mousePressEvent`. A click with a bit of jitter therefore drags the triradius slightly, triggers the rebuild, and loses the counts.

I want to keep the old `triradiusCounts` vector as `previous` and rebuild all the dashed visible lines. For each slot, I reuse the old counted line when it still joins the same start and end items along the same segment. Otherwise I create a new line, record its ends, and make it editable according to `addingRidgePoints`. Afterwards I delete any old line that did not survive. I considered moving the ridge points onto the new line instead, but that would keep counts on a line that now runs somewhere else, and those counts would be wrong. Reusing the exact line only when it still matches is stricter and simpler. The finger view needs the same approach in its own `connectPoints`.

Rotation, flip and crop change scene coordinates, since the scene is in display pixels. The base view works out an old-to-new transform and calls a virtual `mapAnnotation`. In the palm view, that override maps every triradius that is present (slots can be null), every core, and every existing counted line by that transform, and then calls `connectPoints`. Since the lines and their ends move together, the `joins` check should still pass and the counts survive. There is an edge case to watch: if floating-point mapping makes the triradius positions and the mapped segment disagree, `joins` will fail. It probably compares with a tolerance, but that still needs a look.

For the press handlers, I replace the direct forwarding with `startLandmarkDrag`, so small movements within the click tolerance are ignored. Tests should cover several cases. A rebuild after one triradius moves keeps the points on the untouched lines and resets the moved one. A rotate or flip keeps all points and the positions on the image. A line created while ridge mode is on accepts clicks. A jittery click on a triradius does not move it.